When the chosen output folder can't be used, redaction refuses to start. But the user always sees the same "destination not writable" message, even when the folder simply doesn't exist. The message should say which problem it is, so the user knows whether to create the folder or fix its permissions.

Today the run test feeds two bad output folders to the model. The first is a path under a folder that doesn't exist, "nowhere/deeper". The second is a path that is a plain file, not a folder. For both it expects errorMessage() to equal ModelMessages::destinationNotWritable and isRedacting() to be false. That one expectation hides a real difference. A missing destination is something the user fixes by creating or choosing a folder, not by changing permissions. So the model's check should probably tell "does not exist" apart from "exists but can't be written to", and report a separate destinationMissing message for the first case.

In the test I'll pair each folder with the message I expect and loop over those pairs. I'm keeping the path that is a plain file under destinationNotWritable, since it exists but can't take output. Each case should still pin down that redaction never starts. The model's folder check and ModelMessages need a look so that the new message exists and is chosen before the writability test. The message changes in other tests are a separate matter.